When an MP3 file is truncated while it is being decoded, the decoder treats the early end as a normal end of stream and reports success. It should report that the file was cut short while it was read, so a damaged input never passes as a complete decode.

In MpegInput::read, the check for MPG123_DONE returns Read::End before anything asks the reader whether it was cut short. libmpg123 also ends the stream when a read fails. So a file that shrinks under the decoder comes back as a clean end, and the XA_ERROR_INPUT_READ_FAILED path never runs in that case. The fix is to ask reader_->cutShort() first and treat MPG123_DONE as an end only when the read was not cut short. I prefer this over trying to tell the two kinds of DONE apart from libmpg123's result, because the reader is what actually knows its reads failed. The framesFollow check for trailing junk stays after both and is unchanged.

The tests need adjusting. The existing ones waited for a timecode of at least one second before pausing. With a short file, or if the decoder gets far enough, playback could reach its end by then and the truncation would never be hit. A helper that sends Play and Pause back to back, then waits for the paused state, holds the player before it can finish. The truncation test and the stop-while-decoding test both use it. The truncation test should check that the read failure is reported and that the destination is left untouched.